The command-line tests wrap nearly every string in QStringLiteral, which makes them long and forces argument lists to wrap across several lines. The same file already passes plain literals in places, for example the QStringList cases in the error loop and the malformed-environment run, so the style is inconsistent. I want these tests to use plain string literals throughout so each call reads in one glance, matching how the other capture test files are being written. What the tests check, the arguments they pass, the environment they set and the text they look for must all stay exactly the same.

Today listsAndErrorsWithoutWindow, recordsWithoutWindow's timed/stopped/killed runs, snapshotWithoutWindow and speaksTheUsersLanguage build their arguments, file names, environment keys and expected output with QStringLiteral. Yet a few lines in the same file already use bare literals: the loop over QStringList{"--list-formats", "Nowhere"} and friends, runOstrel({"--list-cameras"}, malformed), and the err.contains("OSTREL_SYNTHETIC_CAMERAS: ") check. Those compile, which tells me implicit conversion from const char* to QString is allowed in this target; it is probably not built with QT_NO_CAST_FROM_ASCII, though I want to confirm that in the build setup before relying on it everywhere.

So the need is readability and consistency, not behaviour. The QStringLiteral calls buy a compile-time QString, which matters nowhere in a test that spawns processes. The wrapped runOstrel call for the timed recording is the worst case: six arguments, five of them wrapped, across three lines that collapse to a single readable line once the wrappers go. The alternative of going the other way, wrapping the few bare literals too, would fit a stricter no-cast policy, but the rest of the test code, including the QFINDTESTDATA call in the V4L2 backend test, is moving to plain literals, so I follow that direction.

I have to check each call site still resolves to the same overload. runOstrel and startOstrel take a list that brace-initialises from mixed const char* and QString elements, each converting to QString. QTemporaryDir::filePath and QProcessEnvironment::insert take QString. QStringList::contains("Desk") on the split output should pick the QString overload, since the QLatin1StringView constructor from const char* is explicit. QString::contains with a literal cannot reach the QRegularExpression overload because that would need two user conversions, so it stays a substring match. The progress checks on QByteArray already use bare literals and are untouched.

Encoding is a minor edge: the implicit conversion decodes as UTF-8, and every literal here is plain ASCII, including "Diese Hilfe anzeigen" and "320x240 @ 7.5 fps (YUYV)", so the compared text is identical. QLatin1Char('\n') in the split stays as it is; it is a character, not a string wrapper, and I leave it alone.

Nothing else in this file needs to move. The QVERIFY2 for the German help collapses to one line once the literal shortens, which is just formatting. The other test files are being reworked in parallel, with their own contexts and helpers, but that is separate from this cleanup and I should not lean on it here.

No new test is needed; the point is that the existing ones compile and assert exactly what they did. Running the suite should show listsAndErrorsWithoutWindow still finding "Desk" and the 320x240 format line, the recording runs still producing about 60 frames and clean exits, the snapshot still 320x240, and the German help still matching. A compile failure on any line would be the signal that the build defines the no-cast macro after all.